Looking up an application bundle by creator code or by identifier is slow when it is done repeatedly. The menus ask after applications at every update, and startup asks after six, most of which are not installed. Today every such search lists every search folder and its subfolders again and reads each bundle's PkgInfo or Info.plist again. Repeated searches should answer from what was already read while nothing has changed. Any change must still show up at the next search: a bundle added to a folder or subfolder, a bundle file rewritten, a bundle added behind a link, or a link's target folder appearing later.

Right now `findFirst` takes a predicate and runs it on the own bundle and then on every bundle that `bundlesIn` gives for each search folder. `bundlesIn` calls `foldersIn` on the folder and on each non-bundle entry in it. `foldersIn` lists names through `FileCalls::names` and then resolves each path with `targetKindOf`. The predicates call `creatorCode` or `identifier`, and those open the bundle's files. Nothing is remembered between searches, so one search that finds nothing costs a full walk plus a file read for every bundle. That cost comes back at every menu update.

My plan is to keep each reading together with a trail of what it looked at. The trail holds every folder listed, every link followed and every file read, each with the `FileStamp` taken before the look. A kept reading is reused only while every path in its trail still stamps the same. A path that did not exist is recorded too, as a stamp of nothing, so a link whose target is created later changes that stamp and forces a fresh read. I keep a reading only if every existing stamp was already settled relative to the time the reading began, using `isSettled` with `FileStamp::clockNs`. A change made inside the file system's coarse time step can leave the times unchanged, and this check covers that case. `FileCalls` already uses the same rule for its single kept listing. An unsettled reading is not stored, and any entry already kept under that key is removed.

I am adding two caches: one for `bundlesIn` keyed by search folder, and one for each bundle value keyed by its Contents file. For the values, `findFirst` now needs to know which file a value comes from, so it takes a small pair of file name and reader function. `findByCreator` passes PkgInfo with `creatorCode`, and `findByIdentifier` passes Info.plist with `identifier`. The predicate then compares against the value only. Both caches are guarded by a mutex. The reading itself runs outside the lock, so a slow walk does not block other lookups. The worst case is two threads reading the same key at once, which is harmless.

I could rely on the kept listing in `FileCalls::items`, but it remembers only the last folder listed. A walk over many folders would keep pushing out each other's entries and would also replace the listing whoever else needs it. So `items` gets a `Keep` argument, and `foldersIn` lists with `Keep::Nothing`. Conveniently the listing already reports each entry's kind. Plain folders need no extra stat, and only links are stamped, and through `trail.note` that stamp also records them. The folder is noted first, and a folder that is not there yields nothing.

There are some edge cases. The own bundle is not covered by the `bundlesIn` cache, but its value reads still go through `keptValue`. Hidden names are skipped before they are stamped. The value cache's trail contains only the one file. If a bundle's Contents file is missing, the bundle still gets a valid entry that stands for itself.

The test should use a fake realtime clock pushed an hour ahead, so that readings count as settled and really are cached. For each case it searches twice with no result, to prove the answer is served again, then makes the change and expects the next search to find it. The cases are: a bundle added to a search folder, a bundle added to a subfolder, a PkgInfo written over, a bundle added behind an existing link, and the target folder of a dangling link being created.